Some writers put older cell records into BIFF5 and BIFF8 sheets: the BIFF2 blank, integer, number, label, boolean/error and string records, and the BIFF3 and BIFF4 formula records. The XLS reader skips them without a word, so those cells load as empty and the user sees data missing from files that other spreadsheet programs open fine. Those cells should load with their values, cached formula results and formats. An 8-bit string whose length runs past its record should read what is there, as other readers do. A cell record the reader does not handle should be reported as damage, not dropped.

In the sheet loop of StreamReader, only the BIFF5/BIFF8 cell records have cases. FORMULA demands 20 bytes, STRING always goes through StringAt with a 16-bit length and continuation, and the default branch ignores everything else. That default is meant for SHRFMLA, ARRAY and TABLE, but it also swallows the old BIFF2 cell records and the BIFF3 and BIFF4 FORMULA ids. A file written that way opens with blank cells and no error. That silent loss is the real problem.

The BIFF3 and BIFF4 formulas share the first 16 bytes of FORMULA: row, column, XF, cached value and flags. Only the cached value matters here, so I can let them fall into the existing FORMULA case and require 16 bytes for the older ids instead of 20, since they may lack the chain field. This keeps the text-result path through pendingString for them too. The BIFF2 STRING that follows such a formula has a one-byte length and 8-bit text, so the STRING case has to choose the decoder by record id.

For the BIFF2 cells the layout is row, column, three attribute bytes, then the value at offset 7. The XF is the low six bits of the first attribute byte. The value 63 means the real XF sits in an IXFE record, and for that case I use the default cell XF, 15. I won't track IXFE now. The integer is a u16, the number an f64, and the label a one-byte length plus code-page text. BOOLERR holds the value at 7 and the error flag at 8. Each case checks its minimum size with NeedBytes and clears pendingString, like the other cell cases probably do.

To decode 8-bit text I pull the tail of StringAt out into its own method, so that both BIFF2 records and BIFF5 strings share it. I am dropping the "string longer than its data" error: the substr clamps, so a long length yields the bytes that exist. This also relaxes that check for BIFF5 strings, and that is what I want, because other readers accept such text.

The silent default is how this bug hid, so I also want it to speak up. There should be one predicate in the record module, IsCellRecord, that lists every record holding a cell's value, and IsFormulaRecord for the three formula ids. The default branch then throws Damaged when IsCellRecord says yes but no case handled the record. The writer has to use the same predicate when it replaces a written cell's records. Otherwise saving over a BIFF2 number would leave the old record behind, and a reader would find two values for one cell. A formula's STRING belongs to its formula, so it is not counted as a cell of its own. That code still needs a look to confirm it honours both predicates.

The reader test should build a BIFF8 sheet that holds each old form. It should check XF 16 taken from the attribute byte, an integer of 65535, boolean versus error from the flag byte, numeric, boolean and text results of BIFF3/4 formulas, and a BIFF2 STRING after a FORMULA. A writer test should overwrite a BIFF4 formula with a number and a BIFF2 number with text. It should then confirm that those records and their STRING are gone while untouched BIFF2 labels and BIFF3 formulas survive, and that the cell index stays consistent.